The simulated board has no model of the processor's bus monitor block, so firmware that reads or writes that register window finds nothing there. We want the board to carry a bus monitor device that sits at its proper address and keeps time with the board's timers, so firmware touching it behaves as on hardware.

Today the Board header declares and owns the on-chip blocks: Rtc, ProcessorErrors and XorAccelerator are each held in a unique_ptr and exposed through reference accessors such as xorAccelerator(). No bus monitor exists, so its register range is unmapped. I'll follow the XorAccelerator pattern exactly. I forward-declare BusMonitor, add an owning m_busMonitor, and add a busMonitor() accessor returning a reference. Board owns it outright, unlike m_sasController, which the PCI model keeps. That means a raw pointer is wrong here.

In WireDevices I construct it with *this, map it at BusMonitor::kBase for BusMonitor::kSize, and register it with m_timers->Watch, since it probably counts or samples over time. The accessor dereferences without a check, so it must only be used after WireDevices runs. Because of that, the device is built right after the XOR unit. A test should show that reads and writes inside the window reach the device, and that timer ticks reach it.